Tests that need an account with a long trade history each build their own big INSERT of trade rows, with ad-hoc loops and NULL trade times. The test database helper should be able to give an account a history as large as a test needs. The rows should have a fixed, known trade time, so such tests stay short and their answers predictable.

Today the session-end test builds a long history by hand. It loops 200 times to concatenate an INSERT into kv_tradehistory with positional VALUES and a NULL trade_time. That ties the test to the table's column order, leaves the time unset, and caps the size at whatever the loop says. I want TestDb to offer this in one call, taking the account and a size. I'm choosing the size as a count of decimal digits, so the account gets 10^digits rows. To build them I cross-join that many ten-row derived tables made of SELECT 0 UNION ALL … 9. The database then makes the rows itself, instead of the test sending a statement that grows with the row count.

The insert names its columns explicitly and uses fixed values: XRP, price 7, amount 3, total 21, type true, trade_time FROM_UNIXTIME(86400). History answers then come out predictable. The caller in the session-end test switches to three digits, which gives 1000 rows. A test of the helper should check that the row count for the account is 10^digits. With digits of 0 the FROM clause stays empty, so there are no tables to join. The header comment should state the count and the fixed time.